The purchase-receipt goods picker ("增加商品(采购进货)") has only one way to find goods: the flat goods list searched by text. Operators who know the class of the goods they want cannot browse by class. The picker needs a second goods tab, "商品列表", with the class tree beside the list. Choosing a class should list that class's goods. The tree should be read afresh each time the picker opens, and a sensible leaf class should already be selected, so the list is useful at once. The tree is for choosing only, not for editing classes.

The shared picker base is gaining a second tab, cxTab2, holding cxGridGoods2View over qGoods2. It leaves two things to the kind's picker: a class panel placed through setClassPanel, and the hooks reloadClasses and selectedClassSn. The purchase-receipt picker's constructor currently only forwards the "CJ" kind and its style, so it supplies none of this. I'll build a ClassTree in ClassTree::Place::ReadOnly so the operator can browse classes but not edit them. I'll name it DBTreeView, keep its width between 160 and 220, and hand it to setClassPanel. When classChosen fires, I reload the goods, but only while cxPage is on index 1. A change made while the first tab is open shouldn't requery a list nobody is looking at.

For reloadClasses, ClassTree::reload() probably lists the root class as a top-level item. I don't want it shown: its sub-classes should stand at the top. I'll walk the top-level items backwards, so taking one out doesn't shift the indices still to visit. For each item I make it current, ask selected().isRoot(), and for the root splice its children into its place and delete it. I clear the current item before taking the root out, so selection doesn't point at a deleted item. All of this runs under a QSignalBlocker, so the temporary current-item changes don't emit classChosen and trigger queries. After expandAll, still blocked, I leave the block and select the first childless item in iterator order. That selection fires normally, so the list fills if the tab is open.

selectedClassSn returns an empty string when nothing is current. That covers an empty tree, where the base should probably list nothing rather than crash. A test should open the picker, switch to the second tab, and check three things: no root item at the top, the first leaf selected, and the list changing when another class is chosen. It should also check that choosing a class while the first tab is open does not query.